The Saving test suite repeats the same steps for recalling a stored ticket in several places. Two tests each define their own local lambda that focuses the ticket-number box, types a number and presses Enter. A third test writes those steps out by hand inside its loop. If the way a ticket is recalled through the form ever changes, every copy has to be found and edited, and they can drift apart. There should be one shared way for these tests to recall a stored ticket. Test behaviour and expectations must stay exactly as they are.

Right now, StoredStageFollowsTheWeights and F6PrintsOnlyAStoredTicketAsStored each declare an `auto recall` lambda that captures the form by reference. The lambda focuses `f.num`, sets its text to the given number and sends `Key::Enter` to the form. FailedSaveSaysTheTicketWasNotSavedAndWhy does the same three calls inline before asserting `f.mstage == 2`. The three copies match, but nothing ties them together. Any future change to the recall gesture, such as leaving the box with Tab instead of Enter, would have to be applied in three places.

The fixture already has helpers that take the form explicitly, such as `ticket(Form1 &f, ...)`, which sets `f.num` and types into `Combo4`, and `save(Form1 &f, bool ok)`. The natural place for recall is next to them, as a protected member with the same style of signature, `recall(Form1 &f, const QString &number)`. I also considered keeping a lambda but moving it into a shared fixture member that captures a stored form pointer. That would add state to the fixture for no gain, and it wouldn't match how `ticket` and `save` are written. Passing the form in is simpler and keeps each test's `Form1 &f = start();` as the only source of the form.

Taking `QString` instead of `const char *` matches `f.num.setText(number)` in `ticket`. String literals such as "5" convert implicitly, so the call sites only need the extra `f` argument. Inside the case tables the lambdas already capture by reference with `[&]`, so `f` is available and they can call `recall(f, "5")` directly. Because `recall` becomes a member, the lambdas also rely on `this` being captured implicitly by `[&]`, which it is. The first F6 case uses `[]` with an empty body and never calls recall, so it needs no change.

The edge case to watch is name shadowing. Once the member exists, a leftover local `auto recall` lambda in either test would shadow it and take one argument, so the new two-argument calls would fail to compile. Both local lambdas therefore have to go at the same time the call sites change. That is also a useful check: the compiler will flag any copy I miss. The inline sequence in the failed-save loop gets replaced with `recall(f, "7")`. Its comment about ticket 7 being recalled for its second weighing still describes the step.

I'll add a short comment on the helper explaining that typing a stored ticket's number and leaving the box recalls it. The Enter key is what triggers the recall, and that isn't obvious from the three calls alone.

No production code changes. The tests should keep pinning down exactly what they pinned before: the stored stage for new and recalled tickets, the weights after save, the failure message on faulted saves, and whether F6 prints as stored. The useful confirmation is that the suite builds and every case gives the same results as before. The FailedSave loop's `ASSERT_EQ(f.mstage, 2)` directly after `recall` works as a built-in check that the helper really recalls the ticket.